When saved settings are restored only in part, the operator is told only by a stderr line, and only if the report text happens to contain the word "dropped". The partial restore should be noted in HISTORY, where operators look, and every successful restore should still be logged.

Today `restore_settings` waits on the job until it is no longer `busy` or we are closing. A `refused` outcome prints "memorized setting not restored". Any other non-busy outcome prints "saved settings restored in part" only if `out.text` contains "dropped". That test on the text is fragile. If the report is worded differently, the message never fires. If a setting's name contains the word, it fires when it should not. And the notice goes only to stderr.

The decision belongs where the structured report still exists. So `restore_saved` keeps the whole `CarryReport`, not just its text. When `dropped` is non-empty, it notes the loss in the sim's HISTORY under the core mutex and posts `kInversionStatus`. I could keep the string search here and add the HISTORY note in this function too. But by this point only the text is left, so I would be guessing.

Here I print "restored: …" for any `served` outcome, since the dropped part now reaches HISTORY as well. A `busy` outcome left by closing prints nothing. Outcome kinds other than refused or served also print nothing now.

Tests should pin down that a restore with a dropped setting writes the HISTORY note and posts the status event, that a full restore writes no note, and that a served outcome prints "restored:".